The desktop icon can only be produced as one fixed 128 × 128 image under content/. We need the detailed icon available at whatever sizes the packaging asks for. The layout tests must also be able to check icon images that live outside content/, not just the sheets.

Right now DrawIcon builds its own 128 × 128 Canvas. It calls Render with a 2.0f scale (the 6 is probably the supersampling) over geometry laid out in 64 units. Inside a rounded board it places four turned corner pieces with the star marker at the centre. The size is baked in, so any other resolution means duplicating that code. Adding a size parameter to DrawIcon would still tie the picture to one canvas. Instead I'll expose the per-point colour function in 64-unit space, IconColour, and let the generator choose the canvas size and scale. Calling it "detailed" leaves room for a simpler small-size design. Outside the board it must stay transparent, and callers must map their size onto the 64 units.

The generator that wrote icon.png still needs a look, since it will now call Render itself. The icon.png row leaves the sheet-size test. The image loader becomes repo-relative as LoadRepoImage, with LoadContent kept as a thin wrapper so existing callers still work. Tests should pin each icon file's dimensions wherever it ends up, and check that its corners are transparent.